The stored skin "Velora2 (internal)" can only be taken whole today: as the full list of skin-engine bitmaps, or as its serialized item text. Other code needs to draw any single listed image, tell which images are background pictures with no mask half, and read the skin's sections as values.

Right now DrawingFor lives in an anonymous namespace, and DrawSkinBitmaps calls it with the image's Width and Height. The check for background pictures is written directly into DrawingFor as two comparisons, one for "Imagefile" and one for "HotImagefile". StoredSkinItem builds each section's TsGeneralValues inside the same loop that serializes it, so code outside that function cannot get those values. My plan is to export three small pieces. DrawListedImage wraps DrawingFor. IsBackgroundPicture becomes the only definition of which properties have no mask half, and DrawingFor uses it too. StoredSkinSections returns the values in collection order. I am not exposing TsSkinGenerals, because it needs an owner. A plain vector is simpler, and it still keeps the hot-gradient blank and the defaults.

StoredSkinItem should then loop over StoredSkinSections, so its output stays the same. DrawSkinBitmaps should call DrawListedImage. The header now has to include sStoredSkins.h. A test should check that the serialized item text is unchanged and that each DrawListedImage result matches the bitmap DrawSkinBitmaps gives for that image. It should also check that the last section is the empty one.